The result structs for file, settings, project and print operations name their fields in lower case (error, detail, offset, io, printed). Elsewhere in the codebase members use PascalCase. The fields should be renamed to match, and every caller updated so everything still builds and reports the same messages.

TFileStatus currently exposes error, detail and offset, and Ok() compares error against TFileError::None. TXmlPropResult and TPrintResult follow the same lower-case style. The project status type has its own lower-case error and io. The rest of the code, such as Save_To_File, Ok() and the spreadsheet save result's Error and Io, uses capitalised member names. So these result types read oddly at call sites like status.detail beside written.Error. I'll rename the fields to Error, Detail and Offset, plus Printed, PagesPrinted and Io where they apply, rather than adding accessors. Accessors would double the surface and still leave the inconsistency in place.

Because these are plain aggregates, every reader has to change with them. That means the DXF benchmark file here, which prints saved.Detail to stderr and passes it to SkipWithError. It also means the drawing tools, forms, reader and tests. Brace initialisation like TFileStatus{TFileError::WriteFailed, reason} is positional, so it keeps working. The compiler will catch any missed site, so a clean build of all targets, including benchmarks and tests, is the check. No behaviour or message text changes.